The main window has no way to look at how a device's or a person's readings change over time. Users can only browse single records. They want to open a trends view from the tree, either from a device or person node's context menu or from a toolbar button. They also want to jump from a reading in that view back to its record in the main list.

Today the header declares treeContextMenu, and its comment says the menu offers "Export CSV…" for check-type, device and person nodes and returns null for other nodes. The implementation also adds "Export FHIR…". Nothing opens a trends view, and there is no public way to select a given record from outside the window. I am adding a TrendsWindow, which I forward-declare here. I am also adding a public showTrends(node) so that the context-menu action, a new on_btnTrends_clicked slot and tests all share one path. showTrends uses the node's SnRole. It passes UserIdRole only when the node is a PersonNode, so a device node shows records that belong to no person. A null node returns null.

For the jump back, I add a public selectRecord(sn, checkType, userid, checktime) and connect it to the window's recordActivated signal. It finds the device node and then the check-type child, and prefers the matching person child under it. It expands the node's parent and selects the node, fetches every row of the list model, and matches on checktime. It returns false when the device, the kind or the record is missing. Tests should open the window through the named menu action, confirm which person it shows, and check that a double click selects the right list row.